The console needs an end-to-end test for selling extras, and one existing test has a weak check. Products can be sold onto a computer's running transaction in two ways: from the computer's "extra" pop-up action and from the open bill. Both must land on the same transaction. The bill must show each sale at once. A product already on the transaction must be refused, and so must a sale onto a bill that has been confirmed. The books must record the right extras and total. Separately, the test that checks the same bill stays on screen can pass by accident if a new window takes the old one's address.

The console test suite drives the real main window through the fixture: clicking a computer, answering the prompter, advancing the fake clock and looking up the bill. The test about a second computer's expiry waiting behind an open bill keeps a raw `BillingWindow *first` and later checks that `c.bill()` still equals it. That check is weak. If the first bill were deleted and a new bill allocated at the same address, the comparison would still pass. Holding it in a `QPointer` fixes this: the pointer becomes null once the window is destroyed, so a replacement can no longer match by chance.

The main need is coverage of the extras flow, now that the store has catalogue operations and a `sellExtra` that decides and writes a sale in one step, returning Added, AlreadyThere or Confirmed. I want the test to go through the real widgets rather than call the store directly. The interesting behaviour lives in how the extras window is opened, titled and closed, and in how the bill refreshes. The test seeds the books with a Drinks category holding Coffee 2,50, Water 0,80 and Tea 1,00 before the console opens. It finds the visible `ExtrasWindow` among the main window's children. It sells a product the way an operator does: pick Drinks in `Combo1`, then click and double-click a row in the `MSHFlexGrid1` grid.

The sequence should pin down the visible rules. Opened from the pop-up, the window's title is "Add Extra Charge For PC1". Selling Coffee reports "1X Coffee Was Added To PC1" and closes the window. After 36 minutes of simulated use, clicking the computer brings up the bill. Its extras box shows 2,50 and its total 4,00, which means the time charge is 1,50. Opened from the bill's `addExtra` button, the title is plain "Add Extra Charge". Selling Coffee again must answer "This Product Already Exists" and leave the window open. Selling Water must report the sale, close the window and update the bill at once to 3,30 extras and 4,80 total. The `extrasGrid` on the bill's second page must list two rows.

The subtle edge case is confirming the bill while an extras window is still open. I click `addExtra`, keep a plain pointer to that window, and press `confirm` so the bill closes. I then try to sell Tea from the stale window. The prompt must start with "The bill of PC1 has been confirmed", and nothing must reach the books. The window presumably stays alive after the bill closes, since the test still uses it; I should confirm it is not parented to the bill. A plain pointer is acceptable here, unlike in the expiry test, because the test relies on that window outliving the bill.

Finally, I reopen the books through a separate `CafeStore` and read transaction 1. Its extra must be exactly 3,30 and its total 4,80, and `extras(1)` must hold two rows. This proves the late Tea sale was refused atomically and not just hidden from the screen.

Supporting changes are the test's includes: the catalogue headers, `ui/Format.h` so expected amounts use the same formatting as the bill, and `QTabWidget` and `QTableWidget` for the page switch and grid count. The object names the test relies on (`extras`, `total`, `addExtra`, `confirm`, `pages`, `extrasGrid`) need a check against the billing window. The console also needs an "extra" action that is enabled for a running computer.